The rule test files each repeat the same boilerplate: a local case struct, a vector of cases, and a loop that compares matched identifiers. This duplication should go, and the rule tests should share one way to check texts against expected identifiers. Failure messages should also say which context was used.

Right now each rule test, such as SsjsInjection.Matches, declares its own Case struct holding a text and an Ids vector. It fills a vector of cases and loops over them, calling EXPECT_EQ on matched_ids(instance(), c.text, kJsonValue) and streaming the text as the message. The NoSQL Mongo, command injection and file upload tests copy the same pattern almost word for word. The upload test differs only in naming its field name instead of text.

I am putting a shared case type and a checking helper into the header that already provides matched_ids, in the testing namespace. That header then needs to include string and gtest. Each test then passes instance(), its context constant and a braced list of cases, and the existing cases stay as they are. I am keeping the check as EXPECT_EQ, not a fatal ASSERT, so that every case still reports on its own. The failure message now adds the context as an integer, since a bare uint8_t would print as a character.

The cases built from expressions keep working unchanged. That includes kJsfuck padded with spaces and the upload name with an embedded NUL built from an explicit length, because they still produce std::string values. A case with an empty id list still means no match is expected. The per-file Ids alias is probably no longer used after this, and I still need to check whether it can go.